The command-line downloader creates an empty placeholder file, plus any missing directories, so the engine accepts a name without an extension. It can write through whatever already sits at that path, such as a link. It also leaves the placeholder and its directories behind when the download fails. It should never write through an existing entry, and it should clean up after itself.

Today CreatePlaceholder takes only the file path and returns 0 or errno. The caller cannot tell whether a file was actually made there or which directories were created for it, so undoing it afterwards is guesswork. I am changing the declaration so that it reports, through `created`, whether it made the file, and copies the outermost directory it made into a caller buffer of `size` bytes, empty if it made none. On POSIX the open probably needs O_NOFOLLOW, and it must not succeed when something is already there. On Windows the new helper falls back to plain stat, since its comment says the engine refuses reparse points itself. If an entry already exists, nothing is created and `created` stays 0.

A matching RemovePlaceholder deletes the file only if it is still an empty plain file, so a partial download is never touched. It checks with lstat on POSIX rather than stat and then removes the made directories inward-out up to firstMadeDir, stopping at the first that is not empty. The caller's view needs room for that directory and a call to RemovePlaceholder on failure endings. Tests should cover a pre-existing symlink, a non-empty file left in place, and nested directories that are removed only when empty.